Message kinds passed to the operator's ShowMessage are bare integers. They appear as literals like 1, 2 and 6, or as file-local constants such as kInputErrorKind and kQuestionKind, and each source file repeats its own copy. A mismatch goes unnoticed and the call sites don't say what they mean. Message kinds, and likewise status panels, should be named values that the compiler checks.

At the moment this file declares its own kInputErrorKind = 2 and passes it to s.op.ShowMessage for two things: an invalid passport date from gasdata::PassportChoiceError, and a full object list in SelectObject. A failure to read the object list ini file goes through settings::kFileProblemMessageKind. Other files do the same with their own copies of 2, kErrorKind = 1 and kQuestionKind = 3, and some pass raw 1, 2 or 6 directly. SetStatus also takes a bare 2 for the message panel. Nothing ties these numbers to each other, so a duplicated constant could quietly disagree with the others.

I'll make ShowMessage take a scoped enum, dialogue::MessageKind, with Error, InputError, Question and Info, plus a Panel enum for SetStatus. The operator types move with it from link:: to dialogue::, along with BusyScope. A scoped enum beats one shared int header because it turns any leftover literal into a compile error. That is how I'll find every caller, including the ones in files I haven't opened yet. settings::kFileProblemMessageKind becomes MessageKind::Error, so I have to check that it really held the same value as the old kErrorKind. Kind 6 maps to Info, and I should confirm what that number actually meant. Tests should check that each enumerator produces the same dialog the old integer did, and that a question still returns the user's answer.